The test proxy can only be reached through 127.0.0.1, and Qt's proxy factory treats that address as local and skips the proxy. So tests cannot check that traffic really goes through the proxy. The proxy should accept a chosen host name that Qt does not see as local and send connections for that name to the loopback server.

Today ConnectProxy::State::connect_upstream passes the requested host straight to the resolver and connects to whatever comes back. The proxy itself only listens on 127.0.0.1. A test that wants Qt to send a request through the proxy has to give Qt a target that Qt's proxy factory does not treat as a local address. Such a name would not resolve to the local test server on its own. I will add an optional alias to the options, next to the SOCKS5 user and password, and store it in State. When a client asks for exactly that name, connect_upstream resolves 127.0.0.1 in its place. Any other host resolves as before. This keeps the name mapping inside the proxy, so no hosts-file or system resolver changes are needed.

The default alias is empty. An empty host should not reach connect_upstream in normal use, so existing proxies keep their current behavior. The port is still taken from the request. The header comment should explain why the alias exists. Both the HTTP CONNECT path and the SOCKS5 path probably go through connect_upstream, but I still need to check that. A test should request the alias and confirm the tunnel reaches the local server, and should check that the proxy's recorded requests contain the alias name rather than 127.0.0.1.